The code that reads a lookup result's map works out each entry's four items (headword, translation, search keys, book name) by hand from positions 4n-3 to 4n. This arithmetic is repeated in several places and is easy to get wrong. It should live in one place that says what an entry holds. It should also cope plainly with maps that do not hold a whole entry.

Right now firstEntries loops over the first count entries and picks items 4n-3, 4n-2, 4n and 4n-1 straight out of the ResultMap. That becomes the record's headword, translation, book and keys, in that order. The same position arithmetic shows up in LookupSession::followLink, in ResultMap::headword and in a startup-state test. I want ResultMap to hand back an entry's four items in order, or an empty list when n is below 1 or beyond count()/4. Each caller then reads positions 0 to 3 instead of redoing the offsets.

Here the trap is ordering. The record wants the book before the keys, so I must take items 0, 1, 3, 2, with only the book left as a QString. The helper still assumes count entries exist. An empty entry would make at() fail, much as item() does today, so this needs a look if callers can pass a larger count.

Tests should pin down three things. The new accessor returns the four items in order. It returns nothing out of range or for a partial trailing entry. The first-entries records come out with the same fields as before.